When a PVR texture uses PVRTC and the GL driver does not offer PVRTC, loading fails with the same generic "not supported here" log that any unknown pixel format gets. That misleads anyone debugging a missing texture. The log should say the format is PVRTC and that the GL driver lacks support for it. The tests should check for that specific wording.

Today readPVRv2 and readPVRv3 search only the first `rows` entries of kV2Table and kV3Table. PVRTC rows are searched only when the driver offers PVRTC, as the test comment notes, and Mesa does not. When the code is not found in that range, both functions log "pixel format 0x.. is not supported here" and return false. A PVRTC file and a truly unknown code produce the same message. I want the fallback to scan the remaining table entries, from `rows` up to the end of the table, and check whether the code is a PVRTC one. If it is, the log should say "is PVRTC, which the GL driver does not support". The loader still rejects the file either way, so the lookup itself stays as it is.

The hard-coded upper bounds of 11 and 13 must match the table lengths. That still needs a check against kV2Table and kV3Table. In the kBad test table, the PvrtcV2 and PvrtcV3 expectations should require the new PVRTC wording. UnknownV2Format and UnknownV3Format should keep expecting their current text, but only UnknownV3Format's "not supported here" confirms the new wording does not appear for a non-PVRTC code, since UnknownV2Format's "pixel format 0x42" would match either wording.